The frequency response page says nothing when the captured response was still sounding when the capture ended. A long-ringing device then produces curves that silently leave out its tail. The page should warn the user, giving how loud the response still was below its peak and how long the capture lasted.

Today buildFrequencyPage adds only fixed notes, such as the reminder that the transfer function holds only for linear, time-invariant processing. It never tells the reader when the capture cut off a response that was still audible. FrequencyResult probably already carries, or now gains, a responseCut flag, a cutLevelDb level relative to the peak, and a responseSamples count. I add one more note under the existing ones, only when responseCut is set, with the text held in a constant at namespace scope. The first argument is the negated cutLevelDb, so the note can say "N dB below". The second is the capture length in seconds, responseSamples divided by config.sampleRate. These are formatted to 1 and 2 decimals, the same way the other pages format their values.

The code that fills these fields still needs a look. cutLevelDb must be negative, or at most zero, so the note reads as a positive drop. config.sampleRate must be nonzero. A test should check that the note is absent when the response is not cut. For a cut response it should check the substituted strings, for example "-30" giving "30.0" and 48000 samples at 48 kHz giving "1.00".